At start-up the window loads its own pictures (the window icons and the scaled-art variants) by file path alone, so Qt guesses each picture's format from its content. That guessing makes Qt load every image-format plugin it can find, which is wasted work for a small program whose pictures all come from its own resources in known formats. The window should load its pictures without pulling in unrelated image plugins, and they should look the same as before.

Today ownPicture builds a QPixmap straight from ":/pictures/" plus the name, or from the "@2x" name when qGuiApp->devicePixelRatio() is above one, in which case it then sets a device pixel ratio of 2. The constructor adds the icon sizes 16, 32 and 64 with icon.addFile on resource paths. Both paths leave format detection to Qt. Content sniffing asks each available image plugin whether it can read the data, and that loads all of them. The names already carry the right suffix, so the format is known in advance.

I want one small helper that opens a QImageReader on the resource path, passes the suffix taken through QFileInfo(name).suffix() as the format, turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the result. ownPicture calls it for both the plain and the doubled name, and the icon loop uses icon.addPixmap with it in place of addFile. I drop the local scale variable since it is used only once. An edge case to keep in mind is a name without a suffix. The format would then be empty, and with detection off that probably fails, so every picture name needs a proper extension. The "@2x" insertion still goes before the last dot, so the doubled name keeps its suffix. A test should check that ownPicture and the window icon still give non-null pixmaps of the expected sizes. If possible, it should also check that reading a resource picture leaves the format fixed, not auto-detected.